The helper functions in the music data test file are named in lowerCamelCase: the module loader, the pattern command formatter, the cue reader and the cached render accessor. The tests around them, and other names they rely on such as CuePlan and EntryBytes, use UpperCamelCase. This mixed style makes the file harder to read and puts it out of line with the naming convention used elsewhere. The file-local helpers should follow the same function-naming style as the rest of the code. The tests should behave exactly as they do now.

The test file keeps its helpers in an anonymous namespace. loadModule builds an openmpt module from the cached bytes of "veltrane.oxm" and wraps it in a unique_ptr with openmpt_module_destroy as the deleter. command formats one pattern cell's command and frees the returned string. readCues walks the patterns in play order and records every Z effect with its played row and channel. rendered builds a static Render once and hands it back by const reference. All four are named in lowerCamelCase. The functions the file calls that come from elsewhere in the project, CuePlan and EntryBytes, and the TEST names are in UpperCamelCase. The only problem is the inconsistent naming. Nothing is wrong with how the code behaves.

I want each helper's first letter upper-cased and nothing else changed: LoadModule, Command, ReadCues and Rendered. Each keeps its signature and its body. Another option would be to leave the names alone and note the exception somewhere, but that keeps the inconsistency, and readers of the tests would keep switching between two styles. Renaming is cheap because the helpers are internal to this translation unit. Nothing outside the file can see them.

Command could clash with some other identifier. As far as I know libopenmpt only exposes lowercase C functions and upper-case macros such as OPENMPT_MODULE_COMMAND_EFFECT, so I don't expect a collision. I'll still check that the build has no ambiguity. Rendered is close to Render, the struct type. They differ only by the trailing "ed", and a function and a type with different names don't conflict, so that is fine. The struct members are a separate matter: rowStart uses lowerCamelCase and Rms is a method. Those are data members and a method, not the free functions in question, so I'll leave them alone and not widen this change.

Every call site has to follow the new names. That means the lambda inside Rendered that calls LoadModule, the Command call inside ReadCues, and each test that calls LoadModule, ReadCues or Rendered. Those tests are LoadsAndLastsPastTheDemosEndAtEightRowsASecond, ZEffectsOnOneNotelessChannelGiveTheCuePlan, EveryRowStartsOnTheGridAsPlayed, SectionsBeginWithTheirScenes and PlaysThroughEverySceneAndEndsWithTheDemo. The helpers have internal linkage, so other files should not be affected. A quick search for the old names across the project is still worth doing in case something was copied elsewhere.

The static locals need a closer look. The bytes vector inside LoadModule and the render inside Rendered are still initialised once per process, just as before. Renaming the enclosing functions does not change when or how often they run. The cost of rendering the whole module therefore still falls on the first test that asks for it and is shared by the rest.

No new test is needed. This is a pure rename, and the existing tests are the check. They should compile and pass unchanged: the module loads and lasts past 227.1 seconds at speed 6, the Z cues match CuePlan in count and position, every row starts on the grid, each section's downbeat lands near its cut, and the RMS stays above 0.02 across every scene. If anything fails after the rename, it points to a missed call site or a name clash, not a change in behaviour.